The backplot shows the tool path on a grid, but nothing shows where the machine's travel ends. A program that runs past a limit looks the same as one that stays inside, so the overrun is only found at the machine. When the configuration file gives the machine's travel, the backplot should mark each travel bound that the current view plane can show, as a line across the view, and update when the travel is set. Axes with no bound configured should draw nothing.

Today paintEvent draws the grid, its caption and, when there is one, the preview frame and legend. Nothing in the view knows about the machine's limits. The travel is becoming a configuration group that the dry run already checks motions against. So main can read it with MachineTravel::Read next to HostConfig and ShopFloorConfig, failing the same way on a bad file, and hand it to the workbench's backplot. The view keeps a copy in a new member, and SetTravel stores it and calls update() so the next paint shows it.

To draw, I don't want to hard-code which axes each plane shows. Instead, for each of the three axes and each of its lowest and highest bounds, I project two points through the existing Project for the current plane: one at the bound with the other coordinates zero, and one a millimetre further. If the step moves horizontally on screen, the bound is a vertical line at that pixel column from top to bottom. If it moves vertically, it is a horizontal line across the width. An axis at right angles to the plane gives no step and is skipped on its own. Non-finite bounds, which is presumably how an unset side reads, are passed over with std::isfinite, so I need <cmath>. This reasoning probably only holds for planes that map each axis straight onto screen x or y. I draw the lines in a dash-dot pen of their own colour, after the grid caption and before the preview frame, so the frame and legend sit on top.

Something to check: the dry run shifts the travel by the window's origin, while this view draws the bounds as given, so it needs a look whether the plotted path uses the same coordinates. A test should pin down the following. X bounds in the XY plane land as vertical lines at the mapped pixels. Z bounds draw nothing there. Infinite bounds draw nothing. SetTravel repaints.